In the scan overlay, the section mascot's breathing glow is cut off at the edges of its square, so a hard edge shows while the overlay animates. The glow should fade out fully, with nothing clipped. The mascot picture itself should stay the same size as today, the visible gap between the picture and the text column should stay the same, and the row should still look centred. The picture must keep following the current section and the overlay's animation phase, and it must respect the reduce-motion setting. It is the centrepiece of the scan screen, so the visible seam looks broken.

Right now the overlay builds a `CorvaneSectionMascotView` for the section in its active mode and fixes it at 390 by 390. The glow is painted around the picture and reaches past that square, so the widget's bounds clip it. Making the view itself bigger is not a good fix. The view probably fits its picture to its own rect, so enlarging it would also enlarge the mascot. That would change the layout and still leave no room around the glow.

I'll add a small dedicated widget for the overlay instead. It keeps a 390-point square for the picture and adds a fixed margin of 48 on each side, so its total size is 390 + 2 × 48. It paints through the static `CorvaneSectionMascotView::paint` into the inner square. It passes the section, the image taken from `CorvaneBrandAssets::section`, and `mascotFrame(true, phase_, MotionSettings::instance().reduceMotion())`, so reduce-motion is still honoured on every paint. The image is loaded once and reloaded only when `setSection` gets a different section. `setPhase` returns early when the phase is unchanged, which avoids redundant repaints. The widget ignores mouse events and has no system background, so the overlay behind it shows through the margin. I still need to check where the overlay's timer moves the phase today and make it call `setPhase` on the new widget.

The margin changes the layout, so I have to compensate. I'll cut the content row's spacing from 54 by the margin, which keeps the gap from the picture's edge to the text column at 54. I'll also add the same margin as spacing after the column, so the visible picture-plus-text block stays centred between the two stretches. The margin above and below is symmetric, so vertical centring needs nothing extra.

The header has to forward-declare nothing from the old view any more. The `mascot()` accessor will return the new type, and the tests should stop including the old view's header. Tests should pin these down: the mascot's fixed size is the side plus twice the margin; `section()` follows `setSection`; `phase()` follows `setPhase`; and the horizontal distance between the picture square and the text column is still 54. A check that the picture's visible square is centred in the row would guard the balancing spacing.